In the archive browser, the order list has no colour marker for each order. The counterparty list already has a marker column showing a record's colour. Orders carry a colour of their own, but it is never shown. Users should see each order's colour mark at the left edge of the order list, the same way counterparties are marked. The bookmark flag on the "№" column should keep working. Existing column positions in the order list move one to the right to make room.

Today the order columns in orderColumns start with "№" (PLA::NOMER), then "Дата", then the weekday and the rest. The OrderColumn enum has NumberColumn as 0 and DateColumn as 1. In buildOrders, the only special delegate on the order view is the RecordIconDelegate on NumberColumn, which draws the flag when PLA::MARK is non-zero. Nothing reads PLA::COLOR, so an order's colour never shows up on screen.

I want a narrow leading column, mirroring the counterparty list's MarkerColumn. It gets an empty header, no field, format "@s1", width 20, and a value function that returns an empty string so no text is drawn. A MarkerCellDelegate on that column, bound to the order model and PLA::COLOR, paints the colour. I am reusing the existing MarkerCellDelegate from the framework rather than building a second colour painter. Probably the counterparty view already uses it, so both lists look alike. I put the new OrderMarkerColumn first in the enum. That way NumberColumn and DateColumn shift by one automatically, and the flag delegate stays on "№" without any index being edited by hand. I still need to check that nothing else in the file or the shell indexes order columns with hard-coded numbers instead of the enum.

The keyboard tests read cells by raw index, so they need updating. The date moves from column 1 to 2, and the amount moves from 3 to 4. A test should also pin down that the RecordIconDelegate now sits on column 1 and shows the flag only for the bookmarked order. That confirms the flag did not stay on the marker column after the shift.